After a different song is loaded, the song pattern and song arrange combo boxes keep listing the names from the previous song. That is stale and confusing. Loading a song, unless temporary data is kept, should leave both combos showing the new song's pattern and arrange names.

In CModel::ReadSong, when isKeepTemporary is false, the song's temporary data is reinitialised through InitializeTemporarySub(eGroupSong, ...), and then UpdateAtChangeSong runs. Nothing in that path tells the pattern and arrange combos to rebuild their name tables, so they probably hold the old song's names until something else refreshes them. The combo classes expose a static sSingletonObj and an UpdateNameTable method. The simplest fix is to include SelectControls.h and call UpdateNameTable on each combo right after the temporary reset, since that is the point where the names change. A combo may not exist, for example when its panel is not open or during tests, so each pointer needs a null check.

Tests touching this path now open a real "main" panel with control resources. The editor test fixture's BuildEditor should wrap the given controls in a panel type and add the resources from Controls/Base.xml. The fixture also needs to clear the BufferAccessor values on teardown, so BufferAccessor gets a Reset method. A test should check that after ReadSong the combos list the new song's names.